When a test or a caller sends MIDI through the JACK client, all it learns is that the message was queued, plus a running total of drops. Nothing says whether a given message actually reached JACK's output buffer, in which cycle it went out, whether anything was connected to the output port at that moment, or whether the bytes that left match the bytes that were sent. That makes lost or misrouted messages hard to diagnose. Callers need per-message delivery records and overall queued, written and dropped totals, readable from any thread without disturbing the realtime callback.

Today `send` pushes bytes into the `MessageRing` and returns `Queued`. On JACK's realtime thread, `process` bumps `cycles`, calls `deliver`, then `writeOut`. That method clears the port buffer, records `maxEvent`, and drains the ring. A message that `jack_midi_event_reserve` cannot hold, even in an empty buffer, is dropped and counted in `dropped`. Every other message is popped straight into the reserved event. Once a message is popped, nothing about it is kept, so nobody can tell which cycle carried it or what the graph looked like then.

I want each message to have a number that matches its position in the send order. The ring is FIFO and only `writeOut` consumes it, so a counter `taken`, bumped once for every message consumed, whether written or dropped, gives the nth message sent the number n. The sender counts `queued` only on `Push::Done`, because `TooLong`, `Full` and the `maxEvent` rejection never enter the ring. The callback owns `written` and `dropped`. That gives the invariant queued = written + dropped + still pending, which a caller can check.

The records have to be written without locks or allocation, so a mutex-guarded vector is ruled out. I'll use a fixed array of `kWriteLog` entries, indexed by number modulo its size, in which every field is an atomic. To update an entry, the writer first sets its `number` to a sentinel, then issues a release fence, then stores `cycleStart`, `connections` and the checksum, and finally publishes the real number with release. A reader does the mirror image: it checks the number with acquire, reads the fields, issues an acquire fence, and checks the number again. If either check fails, it reports nothing. That means an entry lapped by newer traffic, or caught mid-rewrite, comes back empty rather than holding mixed data, and so does a number that has not been written yet. Only a bounded window of recent messages stays queryable, and that is intended. Drops take a number but leave no entry, so asking about a dropped message returns nothing.

`cycleStart` comes from `jack_last_frame_time`, read once per cycle and passed into `writeOut`. I'll query the connection count with `jack_port_connected` once per cycle, at the first successful write. Inside the process callback it reflects the graph that cycle runs in, and calling it per message would waste realtime time. A negative return is clamped to 0. The checksum is FNV-1a over the bytes as they sit in the event buffer, so a test can compute the same value from what it sent. I'll also record each cycle in a `JackCycleLog` and keep the latest frame count. The `ran` interface of that type needs a look to confirm it is realtime-safe. Because the callback now touches `Core` and the log array, I'll `mlock` both alongside the ring so no page fault stalls the callback.

The header needs the new declarations: the counts struct, the per-message record, `kWriteLog`, the static checksum, and accessors for the cycle log and frame count. It also probably needs `<optional>`.

Tests should pin down several things. Numbers follow send order even when an oversize drop sits between two writes. A lookup for a message not yet written, or one overwritten once kWriteLog later messages have been logged, returns nothing. The recorded checksum equals the checksum of the sent bytes. The connection count reflects whether the output port is connected. The totals satisfy the invariant above once the ring drains.